W-2c records do not get a computed EDelivers value the way W-2 records do. The W-2 window builds its e-delivery code inline, so the code cannot be reused. Both forms should produce the same e-delivery code from the same inputs, so that W-2c returns can be e-delivered like W-2s.

Right now TqlW2::CalcFormFields builds the EDelivers field itself. It looks up the form type from Main::FormTypes by FormRow(), reads the client's TIN and Name1 through ClientText, and calls EDeliveryCode with the year tag, the form name, the row's TIN and Email, and the form type's EDelivery string. The W-2c record rules compute nothing like this. Their Calculated even ignores its client argument. Copying the call into the W-2c rules would leave two versions that can drift apart. So I am moving the logic into W2RecordRules::EDelivers, which takes the form row, the form name, the year, the SSN, the email and the client table. The window then just calls it with its own values and &QLDM->Client.

The W-2c rules can call the same function. They would pass the W-2c form row and name from WageForms::W2cDesc(), the row's own Year, SSN and Email, and the client. They also need an EDelivers string column in their calculated list. The country-name lookup is duplicated the same way in both rules files, so it moves into a shared helper too. The guard on QLDM->Client.Active() in the window stays as it is. A test should check that a W-2 and a W-2c with the same client, TIN/SSN, email and year get the same code, apart from the form-specific parts.